Deleting or re-saving a sales bill does not cleanly undo its ledger postings. The reversal uses whatever sales parameter accounts are configured at that moment, not the accounts the bill actually posted to. If those parameters changed since the bill was saved, the monthly totals of the wrong accounts get reduced. The monthly summary rows should also keep a date that belongs to a bill still on them. That applies to the account rows and to the consigned-sales row. Reversal should exactly mirror what the bill posted, so ledgers stay correct after edits and deletions.

Today `writeSalesPostings` and `removeSalesPostings` both take a `SalesParameterAccounts` from the caller. That is probably the result of `readSalesParameters`, which reads codes 2 to 8 from Parm_Parm at call time. Writing with the current parameters is fine. Removing with them is not, because `salesBillParts` splits the stored bill across whatever accounts are configured now. If an account in Parm_Parm changes between save and delete, the subtraction lands on a different account's monthly row than the one that was credited. The bill already carries `Parm_Ac`, so the right answer is to derive the accounts from the bill itself.

I'll add a small `postedAccounts(bill)` that wraps `bill.Parm_Ac` as a `SalesParameterAccounts`, and drop the parameters argument from both functions. Both the write and the remove path then use the bill's own accounts. Writing through the same helper keeps the two sides symmetric by construction. The alternative is to keep the argument and have callers pass the stored accounts on removal, but that leaves room for a caller to hand in fresh parameters again. The sales store has to stop passing parameters. It probably has to fill `Parm_Ac` from the current parameters before writing a new bill; that needs a look.

The second problem is the date on the monthly rows. `subtractFromMonthlyTotal` will take one more argument: the latest date of another bill still contributing to that row. I expect it uses that to reset the row's date rather than leave the removed bill's date behind, though I should confirm how it treats an invalid date.

For each part, `latestOtherBill` lists the other Sales bills of the same company, year and calendar month, newest first. It loads each header and computes that bill's parts with its own posted accounts. It returns the first date where a part has the same `Code_Ac` and the same sign as ours, since debit and credit parts go to different rows. If nothing matches it returns an empty `QDate`. For the consigned row, `latestOtherConsignedSale` takes `MAX(Vch_Date)` over consignment-sale ledger rows for the same party whose key starts with CON_SAL, skipping this bill's own `consignorKey`, within the month.

Loading every header in the month is not cheap, but it stops at the first match and only runs on delete or edit. Matching by recomputed parts is the only way to respect each bill's own `Parm_Ac`.

On the write side I'll collect the party row, the broker row, the consignor rows and the monthly additions in a `ledger::VoucherPosting` and post once at the end. The explicit zero check on the consigned total goes away. That relies on `posting.monthly` ignoring a zero amount, which I should verify, because part amounts were previously added even when zero.

Tests should pin down four things:
- A bill saved under one set of parameter accounts, then deleted after Parm_Parm changes, reduces the originally credited rows and leaves the new accounts untouched.
- Deleting the latest of two bills in a month on the same account leaves the row dated to the other bill.
- Deleting the only bill in the month behaves sensibly with an empty date.
- The consigned row follows the remaining consignment sale's date.